Adding a file to an archive today means reading the whole file into memory, compressing it into one output buffer, and only then writing. Memory grows with the file, and nothing reaches the archive until the whole input has been read. Large files, or sources like pipes and network disks that deliver data in odd-sized pieces, should be compressed as a stream, with output going out block by block. The bytes produced must match what whole-buffer compression gives, for solid and non-solid files and at every level. Tests should prove this, including files larger than the window.

At present LzEncoder::encode_file takes a pointer and a size. For each block it appends the block plus HASH_LOOKAHEAD bytes to the window, up to the end of the data. It then parses the block, writes the items into a local vector, and returns that vector once end_file is done. The archive writer also works on whole buffers: it compresses them, pads them, and encrypts them in place. So the whole file and its whole packed form sit in memory together. That is the need. I want encode_file to pull from a ByteSource and push to a ByteSink, and I want the buffer form to become a thin wrapper over a memory source and a vector sink. Then the two cannot drift apart.

One obvious option is to keep the pointer API and have callers feed chunks. But the encoder already decides how much it needs: a block plus the lookahead its last positions hash. So it is cleaner to let the window pull up to that many bytes from the source and report how many it got. The loop tops the window up to MAX_BLOCK + HASH_LOOKAHEAD held bytes past pos and takes a block of at most MAX_BLOCK from what is there. It stops when the block comes out zero. After each block's items are written, whole bytes collected so far go to the sink, and the bit writer keeps any partial byte until end_file.

The edge cases come from sources that return short reads. The window's append has to loop until it has the count or the source is exhausted. A one-byte read must not be taken as the end of the file, or the block boundaries would shift and the output would differ from the whole-buffer path. An empty file has to give the same bytes as before. Solid files carry the window and reps across files, and sliding has to happen in the middle of a stream. The optimal parser at the best level also has to see the same block boundary. On the archive side, the packed size is not known until the end, so the header probably has to be reserved and rewritten afterwards. It may also need the 64-bit fields. Encryption and the "keep stored if it doesn't shrink" choice need rethinking there as well.

For the test, I'll write a source that reads in a rotating set of sizes: 1, 7, 4093, 65537, 3, 1 MiB, 511 and 2. I'll stream several files through one encoder and buffer the same files through another, then compare the bytes and decode them. The large input should be over two windows of mixed text, random, code-like and record data, followed by small solid and non-solid files and an empty one. These run at the fastest and normal levels. The best level gets a file just over one block.

The test should also pin down the streaming itself. A sink records how far the source had been read when the first output arrived. For inputs over twice MAX_BLOCK, that point must be at most 2 * MAX_BLOCK, which shows that output starts long before the input ends.